Price parsing and formatting misbehave in some locales and on odd input. In Swedish the locale's own negative sign is not the plain minus, so a typed "-3,25" may be refused, and a formatted negative amount may not read back. Input such as "nan", "inf" or only blanks should be refused as not a number, not accepted or silently treated as "no price". A tiny negative amount should not show as a negative zero. Only a truly empty text should mean "no price". Prices must round-trip in every locale because the catalogue writer stores them in the locale's money format.

Today TextToPrice reads a price in the current locale's format and FormatMoney writes one with two decimals. PriceOf turns an empty text into no value. The existing expectation is that a blank text also gives no value, which means whitespace-only input is probably trimmed away before the check. That hides a user's mistake: two spaces in a price field are a text that is no number, and they should raise ConvertError like "abc" does. Only QString() should stay the "no price" case. "nan" and "inf" are probably passed straight to the locale's double conversion, which likely accepts them. A price has to be a finite number, so they must throw too.

The locale sign is the harder part. Swedish Qt locales probably report a Unicode minus as their negative sign. If FormatMoney leans on QLocale for the sign, a negative sv_SE price comes out with a character a user cannot easily type, and TextToPrice may refuse the plain hyphen. I want a single convention: the ASCII minus is always accepted on input and always written on output, while the decimal separator still follows the locale. So en_US gives "-1234.50" and sv_SE gives "-1234,50". Both must read back to -1234.5 through TextToPrice. That matters because the catalogue writer now stores prices with FormatMoney and its test reads them back with PriceOf, so the two must agree in every locale. A value that rounds to zero at two places, such as -0.001, must format exactly like 0 and not as "-0.00".

The tests should pin down several things: the sv_SE hyphen input, rejection of nan, inf and blanks, PriceOf throwing on blanks, the negative formats in both locales, the round trip, and the negative-zero case. Callers that relied on blanks meaning "no price" still need a look.